Three of the ShellFirstSteps tests about names drawn on the sheet each repeat the same boilerplate. Two of them add a console at the microphone input by hand. All three render the whole sheet into a text-recording device at a given zoom, and two of them also search the drawn texts for the one inside a symbol that is not its kind text. The copies have already drifted apart in small ways, which makes the tests harder to read and to extend. I want these steps written once and shared, with every test still checking exactly what it checks today.

Right now the pieces are spread out. ShellFirstSteps.SymbolNamesAreWrittenWholeWhereTheyFit keeps a local lambda, drawnNames, that builds a TextRecorder, sets its scale to zoom / 4.0, scales a QPainter to match, and calls DrawContents over CRect(0, 0, 4096, 4096). ConsoleAndPowerPackNamesAreWrittenWhole repeats the same steps inline inside its zoom loop. EveryNameOnTheSheetIsWrittenWholeWhereItsSymbolHasRoom does it again but skips both SetScale and painter.scale, so it draws at the recorder's default. Two of these tests also open the console by finding the CAudioInputSlot, hovering connector 1, sending command 33049 and clearing the hover. The name search appears twice as well, with the "first match only" guard placed differently in each copy.

The console step fits naturally on StartedProgram, next to AddEverydayObjects, since it only needs Find and works on the program's own document. I'll add it there as AddConsole so both tests call one method. The rendering and the name lookup do not depend on the program, so they belong as free helpers in the anonymous namespace beside TextRecorder. DrawnTexts(view, zoom) returns the recorded texts, with zoom defaulting to 4 for 100 %. NameDrawnIn(texts, obj) returns the first text whose anchor lies inside obj's rect and that differs from the obj's kind string, or null. Returning early from the loop does the same job as the old "!name" guards and makes the first-match rule explicit. I'll keep the bounds exactly as they are: left is inclusive and right exclusive on x, and on y top is exclusive and bottom inclusive. Changing them would quietly change what the tests accept.

I thought about keeping a lambda per test and only sharing the console step, but the point is to stop the copies drifting. Since two tests already differ in small ways, a single definition is worth having. I also considered putting the name lookup on TextRecorder itself. However, it needs CBaseDevice and LoadStringId, and that couples the recorder to document types for no gain. A free function keeps TextRecorder a plain paint device.

One edge case needs care. The third test will now draw through DrawnTexts at zoom 4, which calls SetScale(1.0) and scales the painter by 1.0, where before it set neither. A unit painter scale changes nothing. Whether SetScale(1.0) matches the recorder's default m_engine.m_scale is something I still need to confirm in TextRecorder's engine. If the default is not 1, that test's measurements could shift, and I'd rather find out than assume. The long-name check in the first test now uses DrawnTexts(view), which is the same zoom 4 it passed before. Its own find_if, which looks for the "Verst" prefix, stays as it is, because it matches on a prefix and not on "not the kind text".

Inside the loops, the local r fed only the name search and the width bound, so I'll use obj->GetRect().Width() directly in the EXPECT_LE. The console test keeps its "- 10" margin and the first test keeps the plain width. In the third test, the loop over device.texts becomes a loop over the returned vector. Its label-based matching is not the same search, so I'll leave it alone.

No test needs to be added. The three existing tests are the check, and they should pass unchanged across zoom 2 to 6 and in every language they already cover. If any assertion changes outcome, the helpers have drifted from the code they replace, most likely in the scale default for the third test.